The listing parser's robustness test, which checks that huge lines parse in linear time, times itself by wall clock. On a loaded or shared build machine that time inflates, and the test can fail spuriously. It should measure only the work the parser actually does, so that it passes reliably while still catching quadratic behaviour.

Today the `timed` helper reads `std::chrono::steady_clock` before and after the call and returns the difference, which is compared against a five-second `kLimit`. Steady-clock time is elapsed real time. Scheduler contention, parallel test shards or a busy CI host all count against the parser even though it is not running. The margin is already generous, since a quadratic parser would need hours and a linear one milliseconds. So the flakiness comes from what is measured, not from the size of the bound. Raising the limit would only hide the problem.

I'll switch to process CPU time through a small shared helper, `test::cpuSeconds()` in a `cpu_clock.h` header, so other timing tests can reuse it. `timed` then returns a double in seconds, and `kLimit` becomes `5.0`. The comment should note that the sanitizer builds take a second or two, which still leaves headroom. The assertions that use `timed` need a look, because they currently compare chrono durations and must now compare doubles. The `<chrono>` include can go.